The 材料費等内訳書 (cost breakdown) is about to be printable through the same print dialog as the estimate family. That sheet prints no item lines. Opened for it today, the dialog would still offer the item-line options: note, free edit, cost, pictures and classification (bunrui). It would also offer the totals and tax controls. None of these have any effect on that sheet, so offering them misleads the user. For this kind the dialog should show only the options the sheet actually uses.

Right now PrepareForKind decides visibility from the kind alone. Seals follow "not 受領書", the bank box follows the invoice kinds, and `totals` is "not 単価見積書". Every kind that reached the dialog until now was in the estimate family, so nothing hid the item-column checkboxes. FormShow then sets ChkPrintPic's visibility from `!doc.TotalClaimMode()` only. Once the cost breakdown opens this dialog as well, tcZairyouhiUtiwake would pass the "not 単価見積書" test and show the totals, the tax box, and every item checkbox.

I'll add an `items` flag, meaning the kind is in the estimate family. I'll make `totals` require it, and use it to set the visibility of ChkPrintNote, ChkPrintFreeEdit, ChkPrintCost, ChkPrintPic and ChkPrintBunrui. Tying this to IsEstimateFamily is cleaner than special-casing tcZairyouhiUtiwake, because any future kind outside that family gets the right result automatically.

FormShow sets ChkPrintPic's visibility again after PrepareForKind. It has to include the same family check, or the picture box comes back for a cost breakdown whose document is not in total-claim mode. The print job should probably also force the pictures, bank and grand-total frame options off for this kind, whatever print.ini says. That lives in other code and still needs a look.

The dialog test should add a tcZairyouhiUtiwake case. It should check that the totals controls are hidden, and that the note, free edit, cost and bunrui boxes are hidden for that kind and visible for every other kind.